Exam calls are the only remote calls that do not open their own connection and release it. Those made with the exam token share one connection kept for the whole sitting. This path has its own retry on a lost connection, its own way of raising the statement timeout for pictures, and its own shutdown step. It is a second model that every exam call has to reason about. I want the exam calls to follow the same rule as every other call. The benchmark suite must still build and run once the kept sitting connection is gone.

Today the exam sheet's Load, StoreAnswer and ExtractPicture all go through KvoSqlKaoShi::SittingQuery, which keeps one db::RemoteDb per token and connection string. It reopens that connection when either one changes and repeats a call once if the connection dropped. For timeouts above the default, it runs the statement inside BEGIN with SET LOCAL statement_timeout. EndExamSitting closes that connection and clears ExamToken. The header comment already calls this the one exception to "every call opens its own connection". I am removing the exception. The sheet calls will open a db::RemoteDb on KvoBiaoZhun::RemoteConnectionString themselves. The picture call will pass kPictureTimeoutSec to the constructor instead of wrapping the statement in a transaction. ReloadSignedIn will use the ordinary call helper instead of examCall.

This benchmark file is hit because BM_WindowAnswerBesideRoundTrip exists only to measure that kept connection. It sets RemoteConnectionString and signs in through signInToSheet. Then it pairs KvoRemoteExamSheet::StoreAnswer with one pgRoundTrip on an already open connection, reports answer_ms, round_trip_ms and the ratio, and finally calls KvoSqlKaoShi::EndExamSitting. With EndExamSitting gone, it no longer compiles.

I could keep the benchmark and just drop the last call. But what it measured was the window's answer beside one round trip, with the connection already open. Under the new rule, each answer pays for a fresh connection, so the same pairing would mostly measure connection setup. It would no longer answer the question the benchmark was written for. The server-side cost of zv_exam_answer is still covered by BM_ExamAnswerBesideRoundTrip and BM_ExamAnswerBesideRawUpdate, so removing this benchmark loses nothing about the server. I will also take its line out of the header comment and drop the includes it alone needed: KvoBiaoZhun.h, KvoSqlKaoShi.h and KvoRemoteExamSheet.h, the last of which supplied ExamAnswer. core/db/RemoteDb.h stays. That matters because KvoSqlKaoShi.h will now only forward-declare db::RemoteDb rather than include it.

One thing still needs a look: whether signInToSheet and the other helpers this benchmark used are still called by the remaining benchmarks. If any become unused, they should go too, or they will trigger unused-function warnings. Elsewhere in the project, anything that reached RemoteDb.h through KvoSqlKaoShi.h, or that called SittingQuery or EndExamSitting, has to be found and fixed.

The check I want is that the benchmark target builds and that nothing still refers to SittingQuery or EndExamSitting. Against a server, the remaining exam benchmarks should still sign in and report as before. In the application, an answer, a sheet load and a picture fetch should each work on a connection of their own. A picture should still get the longer timeout.